The scanner reads its input in 1 MiB blocks, which is larger than the processor's cache holds comfortably while the matching loop walks over a block. Blocks should be small enough to stay cached during scanning. Objects must still be found wherever a block boundary splits them.

At present kBlockSize is 1 MiB. Each block is read together with the bytes that a magic starting near its end needs after it. A block that size probably does not stay in cache while the per-position loop runs over it, so I want it at 128 KiB. The carried-over tail exists so that a magic split at a boundary is still seen. That mechanism should work for any block size, so I am only changing the constant and its comment to say why the size was chosen.

The test FindsObjectsWhereverTheBlocksOfTheReadSplitThem places a PNG at offsets around 1 MiB: just before it, straddling it, and right at it. Its comment explains those offsets with the old block size. Because 1 MiB is a multiple of 128 KiB, those offsets still fall on a block end, so I keep them and reword the comment. They still pin down the three cases at the boundary. The offset of 2 MiB plus 5 is also still valid.